The benchmark prints many numbers but never says whether vorn meets its goals: near-floor throughput for the cheap letters, 'e' at least twice as fast as qemu-ga, no worse than linear growth with the host's size, and a combined PSS under 2 MiB. Someone has to judge this by hand from the report. The 'e' comparison also mixes TCP and UNIX transports. The idle table has no baseline. Growth timings are noisy. There is also no way to run sections 1 and 2 for only a few letters; I'd like a `--letters=` option for that. I want a clear met/not-met summary, in the report and in the JSON.

Today roundTrips measures each letter against vorn, the TCP floor, inetd, qemu-ga and, where qemu-ga applies, a floor over a UNIX socket. The UNIX floor only shows up as a side line of req/s and CPU us. timePerRequest in the growth section runs three batches, turns each into batch seconds divided by perBatch, and takes the median of those three means. The idle section lists the three vorn processes and qemu-ga, with nothing for reference. No part of the run compares any number against a target.

The 'e' against qemu-ga throughput ratio is unfair in a specific way. vorn is reached over TCP and qemu-ga over UNIX, so the ratio includes the transport. The UNIX floor is already measured back to back with the others, so I can isolate the query's own cost. For vorn that is the median round trip of its batch less the TCP floor's. For qemu-ga it is the same against the UNIX floor. I take the ratio per pair and the median per round, the way the ratio series already reduce rounds. I also keep both costs in microseconds so the report can show absolute numbers. All of this goes under a query_cost object only when the UNIX floor ran. The subtraction can come out small or even negative when vorn nearly matches its floor. In that case a per-pair ratio is meaningless, so I want to look at how the medians behave before trusting the printed ratio.

Growth is noisy for a simpler reason. A batch mean is pulled up by the few requests other work on the machine delays. I'll collect every request's round trip from five batches and take their median, splitting the budget across the five. growthRows then returns its exponent, and the growth section records each one with its name so they can be judged later.

A new final section gives the verdicts. 'v', 'T', 'H' and 'd' do only a few system calls, so for them vorn/floor must have a median of at least 0.9. 'e' needs vorn/qemu-ga of at least 2.0. Its measured text also shows the no-preload ratio, which withoutPreload now saves, and the query-cost ratio. Every growth exponent must be finite and at most 1.15, which allows for machine noise above linear. The last memory() sum must have PSS under 2048 KiB. Each verdict prints a met / NOT MET row and goes into a "goals" JSON array. Sections can be skipped with --only, so each verdict must check that its data exists: runs_ may be empty, no exponents may be recorded, and the memory sum is an optional. The no-preload summary has no such guard, so its text needs a look when section 3's counterpart is skipped.

For the letter filter, letters() is a free function used in many places. The simplest route is a global copy of the options, read by a lazily built static list filtered from allLetters(). main must assign gOptions before anything calls letters(), and the usage text should mention the option. LetterRun gains four vectors, so its brace initialiser in roundTrips grows to match. For the idle baseline, the floor program gets a sleep mode that wakes once a second. The bench spawns it and gives it a moment to start. It is left out of the vorn total, as qemu-ga is, by matching names that begin with "floor". The name column widens to fit the longer label.

A test should pin down a few things. --letters=e restricts sections 1 and 2 to 'e'. The goals array carries goal, measured and met, with the thresholds behaving exactly at 0.9, 2.0, 1.15 and 2048. query_cost appears only when the UNIX floor is available. The idle total excludes both the sleeper and qemu-ga.